The transport layer still uses the old names: the serial class is cCom, the UDP class is cTCPIP, and the interface methods are OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. The casing is mixed, and the names say little about what each class or call does. Meanwhile the tests are already grouped under readable names like SerialTransport. I want the classes and the interface methods to have clear, consistently cased names, with no change in behaviour. Every caller, the tests and the comments that refer to these names should use the new ones, so the code reads the way its contract is described.

Today the abstract Transport interface declares OpenConnection, sendData, ReceiveData, IsDataAvailable and ShutdownConnection. cCom implements them over a serial port, and cTCPIP probably does the same over UDP. The behaviour is well specified in comments. Open returns 0 or a negative code and sets Result and exResult. A send writes one command with a single CR LF terminator in Windows-1253. A receive waits up to min(waitMs, 256) ms for the first byte, then reads until there has been a 20 ms gap, 255 bytes have arrived, or an EOT ends the reply. Close drops the port. None of that is wrong. The problem is only the names: they mix PascalCase and camelCase, carry a Hungarian-style "c" prefix, and "cTCPIP" even names the wrong protocol for what is a UDP transport.

I want a pure rename: cCom becomes SerialTransport and cTCPIP becomes UdpTransport. On the interface, open, send, receive, waitForData and close replace the old method names. I'm keeping isOpen, lost, readTimeoutMs, Result and exResult as they are, because they already read fine. Renaming Result and exResult would also touch the error-reporting contract that callers probably inspect. I choose waitForData rather than something like available because the method blocks up to waitMs. The name should say that it waits, just as the Transport comment describes it. I'm not adding compatibility aliases. Aliases would keep the old spellings alive and leave the codebase with two vocabularies.

A rename like this mostly breaks things at compile time, which is good, but a few spots need care. The first is the override keyword on every implementing method. With it in place, any method that misses the new name fails to build instead of silently becoming a new virtual. The second is the private helpers waitForBytes and noticeLostDevice, which only need their qualifying class name changed. The third is close on SerialTransport. It calls port_.close(), which is the QSerialPort member, so the member is qualified and there is no ambiguity with the class's own close. The fourth is comments that quote the old names. The Transport header's comments mention sendData, ReceiveData and the old class names, and the serial header's comment mentions OpenConnection; those comments should follow. The UDP class and its source, the exchange code that drives a Transport, and any code that constructs cCom or cTCPIP probably need the same treatment, and I need to check those.

The edge cases are the existing behaviours, and the rename must not touch them. A failed open must leave the port free for the next object. A held port gives -1 to a second opener until the holder closes it. A vanished pty makes receive return empty, makes send and waitForData return false, does all of this well under 2000 ms, and sets lost() with the "Πρόβλημα στην Θύρα :" message. A closed transport still takes the full wait instead of returning at once.

For tests, the existing suites already pin all of this down. The serial-specific tests and the parameterised WireTest cover both the pty and the loopback UDP paths. I'll update them to construct SerialTransport and UdpTransport and to call the new method names, leaving every expected value, timing bound and message unchanged. If they pass unchanged in substance, that is the evidence that the rename altered nothing observable.